Stopping the program while it loads a photo whose working copy has many extents can hang for seconds. The copy routine opens its destination with truncation. On ext4, a file truncated on open is flushed to disk when it is closed, and that flush blocks the loading thread and any pending stop. The copy into the already reserved, empty working copy should not pay that cost. A destination that already holds bytes must still end up as an exact copy of the source.

Today CopyFileWithProgress opens the destination with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. ext4 treats a file truncated on open as one being replaced, so it writes the file out when it is closed. For a sparse copy with many extents that close can take seconds on the loading thread, and a stop waits behind it. The destination is normally the reserved working copy, which is created empty beforehand, so the truncation does nothing useful there.

I can't simply drop O_TRUNC. The copy keeps holes, so any old bytes in a non-empty destination would show through in those holes and beyond the new data. I'll open without O_TRUNC, fstat the descriptor, and only if st_size is non-zero call ftruncate to 0. Any failure returns CopyResult::Failed. An explicit ftruncate on a file that already holds data may still trigger the same flush, but that only applies to the case that genuinely needs emptying, and the usual empty reserved copy avoids it.

The test should pin down two things: the destination is opened exactly once, and that open has no O_TRUNC. It also has to check that the copy matches a sparse source byte for byte. To see the open flags I'll wrap open64 through the linker, which probably needs a matching --wrap option in the test build, and record the flags only while the copy's path is being watched. Reading the variadic mode correctly, including the O_TMPFILE case, is logic the naming-fault wrapper already has. I'll factor it into a shared helper, ModeOfOpen, and use it in both wrappers.